The report, summary and chart caption print results by first rounding the exact value to a double and then to N significant digits. That can give a wrong last digit: an exact mean of 12345.650000000000363... prints as 12345.6 at six digits instead of 12345.7. Printed statistics should come from rounding the exact value once, ties to even.

To round an exact num/den, or its square root, straight to N decimal digits, a new module outside the arithmetic code has to compare big naturals, take a bounded quotient and take an integer square root. The arithmetic source already has all three. DivideToU128 and SquareRoot work on U128 internally, but only Multiply, Add, ScatterTimesCount and the rounding helpers are declared in this header. I am exporting thin wrappers that return BigNat, SmallQuotient and SmallSquareRoot, so callers never see U128. I am also exporting Compare. Its internal version is renamed CompareNat, and Compare becomes a public forwarder to it.

The limits are what matter here. SmallQuotient needs b ≠ 0 and a quotient below 2^128, and the caller scales a and b to make that true. It reports through `inexact` whether a remainder was dropped, which the rounding needs for ties. SmallSquareRoot needs its input below 2^128. Tests should check that exact and inexact division are told apart, that a result crossing the 64-bit limb boundary round-trips correctly, and that the square roots of perfect and non-perfect squares are exact floors.